The reading, extraction and in-place update calls of the zip class say little about what they guarantee. A caller cannot tell when a file counts as an archive, how member names are decoded, where extracted files may land, what happens to an existing file when a member is damaged, or whether a failed add or remove can leave the archive half-written. Callers have to read the implementation to find out. I want the header to state these contracts plainly, error numbers included, so that code using the class and its tests can rely on them.

At the moment the header gives these calls almost nothing. ZipOpen, ZipClose and ZipIsOpen have no comment. ExtractAllFiles and ExtractSingleFile have none either. ExtractSgFileToTmp says only that it extracts the member into the temporary folder and returns its path, empty on failure. TestAllFiles says it checks CRCs and reports failures through ZipError the same way extraction does. FileAddIntoZip and FileRemoveFromZip have no comment. The behaviour a caller needs to know is left unstated: which end records are accepted, how names are decoded, how extracted paths are formed, what happens to symbolic links, when the target file is replaced, and what an update does when it fails.

I am writing each contract into the header, next to the call it covers. For ZipOpen: the end-record checks, with ZipError 2 when they fail; folder entries left out of the directory table; how names are decoded (bit 11 and Unicode Path as UTF-8, Unix-host names as UTF-8 when valid, the OEM table otherwise, "\" as separator); and a cancelled ProgressLoad 95 leaving nothing open. For extraction: how names are split and cleaned, refusal of ".." parts and NUL bytes with ZipError 19, links never followed (ZipError 13 for a linked sub-folder), the temporary file that takes the target's name only after size and CRC match, and the codes 5, 16, 20 and 4, with the walk moving on to the next member. For the update calls: the strZipPath + "~" work file, read back and then renamed over the archive. Each of these has to match what the .cpp actually does, so I still need to check every point against the implementation and align whichever side is wrong.

Several edge cases need to be spelled out rather than implied. A CRC mismatch keeps the data only if the handler sets cancel. A member whose name ends in a separator creates a folder, and only with PreservePath. FileRemoveFromZip removes the first member with a matching name, empty members included. Name comparison ignores case and reads "/" as "\". With OverWrite, FileAddIntoZip replaces the existing member in the same pass and puts the new one last. Both update calls close the archive the instance has open when they replace the file. For ExtractSgFileToTmp, I add that it uses the stored file name and returns empty for a member number that does not exist. For TestAllFiles, that it raises ProgressExtract after each member and that cancel stops the test with false.

Tests should pin these down. Truncated archives and archives with an inconsistent directory should give ZipError 2. Names containing ".." or NUL should give 19 and write nothing outside FolderPath. A linked sub-folder should give 13. A corrupted member must leave the existing target byte for byte unchanged. An interrupted add or remove must leave the archive identical to before. Replacing a member with OverWrite should produce one entry, placed last. Cancelling TestAllFiles should return false.